Reading a JSON file copies the whole file before the decoder can work on it. For large files this doubles memory use and costs time. The file's text should be decoded where it already sits in memory, and the file results should stay the same as now.

Right now `read_regular_file` reserves exactly `st_size` bytes and fills the string with 64 KiB reads. `read_json_file` then hands the string to `json::parse`, which works on its own copy. The decoder needs some slack past the end of the text before it can read bytes in place, so I reserve `st_size + json::kReadAhead` and call `json::parse_held(file.content)`. That way it decodes the content where it lies and skips the copy. The HTTP body path gets the same extra reservation, so the reasoning there is the same.

The reservation only covers the size reported at open time. A file that grows between the stat and the reads could outrun the slack. Probably `parse_held` checks the capacity and falls back to copying, but that needs a look. The existing handling of `SyntaxError` and of whitespace-only content stays as it is. Tests should show that empty, whitespace-only, malformed and ordinary files get the same status and document as before. They should also cover a file whose size sits right at a buffer boundary.